The window-level tests reach into the main window's internals. They read its connection flag and port object, call its click handlers directly, move the accumulation spinner without clicking it, and rewrite the sound settings by hand. That ties the tests to fields and slots that should be free to move or become private as the device state is pulled out of the window. The tests should drive the window only as an operator would, through its menu actions and controls. They should read the connection state, port name and similar values from the spectrometer the window talks to.

Right now these tests call `MLinkClick()` and `AccUpDownClick()` as ordinary methods. They check `FCW().DeviceConnected` and `FCW().ComPort1.DeviceName()`. For the alarm test they set `Settings.Sounds[2].Off` and `Single` to zero so the end-of-run sound loops. Each of these assumes the window owns the link and the connection state and exposes its slots publicly. Once that state lives in a spectrometer object behind the window, none of these spellings make sense, and keeping them public only to suit tests would block the refactor.

So I route everything through paths an operator has. Connecting becomes `MLink->trigger()`. Setting accumulations becomes `AccUpDown->ClickTo(3)`, which moves the spinner and fires its click in one step. The old code set the position and then called the handler separately, which no user can do. Connection and port checks go to `h.Spectrometer().Connected()` and `h.Spectrometer().Link().DeviceName()`. I could add read-only getters on the window instead, but that keeps the window as the owner of device state in the tests' eyes. It would also duplicate what the spectrometer already answers. The sibling test files move the same way. They use `UnitSerial()`, `FieldSource()` and `DataDivisor()` on the spectrometer, and they open the port menu by emitting its `aboutToShow` rather than calling `RefreshPortMenu()`.

For `lossStopsTheAlarm` I drop the manual sound override. With no MERIL.INI present, the end of a run should already loop its sound, so the test depends on that default rather than patching settings. I still need to confirm that default holds for the harness's temporary directory. If it does not, the test passes for the wrong reason or hangs waiting for an alarm that never loops. I will leave a comment saying the looping comes from the missing ini.

What the tests must keep pinning down does not change. A lost link while running disables the window and reports `LostCom1`. Reconnecting on the same port, or after switching to COM2 through `MSpcCOM[1]`, lets a run finish. In the modal-dialog case, the spectrometer reports itself disconnected before the second message appears. The harness needs a `Spectrometer()` accessor, and `TUpDown` needs `ClickTo`. Both should probably be checked against the other test files that now use them.